Listing the change log can return entries under changes/ that are not change files. Today it takes any entry ending in ".json", including directories and other non-regular entries. Only regular files should count, and a symlink should count according to what it points to.

As documented today, list_change_files returns every entry of changes/ whose extension is exactly "json", sorted ascending by name. Unreadable entries are skipped, and a missing folder yields an empty list. Nothing in that contract filters by entry type. A directory named something like "x.json" would therefore be listed as a change, and callers would then fail when they try to parse it. Ascending name order is recording order, so a stray directory with a high name would also be treated as the newest change.

I want to require a regular file, and I want to judge a symlink by its target, meaning a status check that follows links rather than symlink_status. Following the link lets a linked change file still count. A dangling link or a link to a directory does not count. I also have to decide how to handle a failed status check. It probably belongs with the existing rule that unreadable entries are skipped, so it should not abort the whole listing. The name-only variant that takes `keep` probably needs the same filter so that both listings agree, and I still need to check that. Tests should cover a "*.json" directory, a symlink to a valid file, a dangling link, and the existing ordering.